Every benchmark executable repeats the same startup and teardown in its main. Each one forces the offscreen Qt platform, creates the application, initialises Google Benchmark, prints the archive size, runs with the timing reporter, shuts down, and then prints its own summary lines in slightly different formats. The copies drift apart: one of them skips the unrecognised-argument check and never calls Shutdown. The benchmarks should share a single startup and summary path so they all behave and report the same way.

In this inventory benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It prints the product count and the archive file size in MB, runs the benchmarks through a TimingReporter, and calls Shutdown. It then prints two "target <= 1000 ms" lines, one for BM_InventoryEveryProduct and one for BM_BelowMinimumList, each only when its time is positive. The customer, document, export and product-search benchmarks repeat the same sequence almost line for line. The cycles benchmark has drifted: it never checks for unrecognised arguments and never calls Shutdown.

I plan a shared header, BenchMain.h, that replaces the TimingReporter.h include. Its run<App> takes argc and argv, a callback run before the benchmarks, and a callback that receives the reporter afterwards. Templating on the application type lets a benchmark pick something lighter than QApplication if it doesn't need widgets. Next to run go small printers: printArchive(count, noun, path), printWithin(reporter, name, text, limitMs) and printAgainstGrep(reporter, grepName, name, text, target). Those cover the patterns that repeat. One-off lines, such as the export speed ratio or the scroll time, stay inline in the callback rather than becoming more parameters on a helper.

The printed text should not change. printWithin has to keep the "%.0f ms (target <= N ms)" form and still skip a benchmark whose time isn't positive, for example when a filter excludes it. printAgainstGrep has to keep the ratio grep/ms, the "%.1f" target, and the requirement that both times are positive. run must still return 1 on unrecognised arguments. Two things are worth checking after the change: a filtered run prints only the lines for the benchmarks that actually ran, and the archive line matches the old output byte for byte.